When a package is picked in the sales window, its goods come out sorted by goods code instead of in the order they were entered into the package. Staff expect the lines in the order they set up the package, and that order should hold even after a row is edited.

Right now packageLines looks up the package's code in BM_TXLB by name. It then reads BM, SL and DJ from BM_TX and sorts them by BM. BM_TX has no record of entry order, so sorting by code is the only stable choice it has. Sorting by rowid or ctid would be fragile, and it would not carry over between SQLite and PostgreSQL anyway. So the order has to live in the data: BM_TX gains an integer XH column. A migration numbers the existing rows in their stored order and adds a trigger, so that a row inserted without XH takes the next number. The query then sorts by XH, with BM kept as a tie-breaker in case two rows share a number.

The schema definition, the migration step, and any test that counts triggers all need updating. Tests should pin down three things. Goods inserted as G2, 12345, G1 come out in that order. An UPDATE does not move a row. On a migrated older database the old order is kept, later inserts are appended, and an explicit XH is kept as given.